The node list on the home page builds a complete row map for every node on every sync, even for rows the list view never scrolls to. On large subscriptions this wastes time and keeps every row in memory. The generic row list model should instead let a store supply rows that are built only when the view first reads them. It should not rebuild or re-signal rows whose content has not changed, and it should keep memory bounded on long lists. Keys, ordering, reset behaviour and the existing plain-map API must keep working.

Today `RowListModel::setRows` takes a list of `QVariantMap`. It walks the common prefix. A map shared with the old one counts as unchanged. If the value under the key role differs at any position, the model resets. Otherwise it emits `dataChanged` for maps that differ, then inserts or removes rows at the tail. `NodeHomeStore::syncRows` feeds it a fully built map for every group header and every node. It keeps a `CachedRow` per node (item state, chosen, first, last, map) so it can hand back the same shared map when nothing changed. Even so, the first sync, and any sync after a real change, builds every changed node's map whether the list ever shows it or not.

I want the model to hold, beside an optional map, a key and a shared pointer to an object that can produce the map on demand. When such a source is present, identity of the pointer is enough to tell whether the row changed. The store already decides sameness by comparing `ItemState` and the flags, so it can reuse the old source object and skip the deep map comparison. The key has to travel next to the row rather than inside the map, because an unmade row has no map to read it from. The old `QList<QVariantMap>` overload stays, wrapping each map as a row with no source, so other callers are unaffected.

Rows get made lazily from `get` and `data`. That state is cached inside a const accessor, so the row storage probably needs to be mutable. Without a bound, scrolling a long list would end up making every map anyway. So once more sourced rows are made than a fixed limit allows, I drop the made maps outside a window of a quarter of that limit on either side of the row being read. I recount what is kept, and a dropped row is simply made again when read. Plain rows without a source are never dropped, since there is nothing to rebuild them from.

On the store side, `itemRow` becomes static and takes the precomputed key. A node row type holds the item, key and flags and builds the map through `itemRow`. The cache then stores shared pointers to those node rows in place of `CachedRow`. Headers stay plain maps.

The test should pin down several things. Nothing is made by `setRows` itself, and a plain row counts as already made. Reading one row through `data` and `get` makes it exactly once. Passing the same sources again emits no `dataChanged`. Replacing one source changes only that row, with one signal at the right index. A different key order resets the model and still defers making rows. Finally, reading a list three times the limit from end to end never keeps more than the limit, and returning to row 0 remakes it with the right label.